Importing a large tracker export means reading the whole file into memory first and then handing the text to the delimited-text reader. The reader already walks records one at a time, but a file near the size limit still sits whole in memory. The reader should be able to take a file directly. It should pull the file in as it goes, so that no more than a block and one record is held at once. Progress reporting, the header, the limits and the problem messages should behave as they do for text.

Today DelimitedReader holds a string_view over the whole text, and its constructor refuses the text when it is over limits.fileBytes. position() and size() are just pos_ and text_.size(), so the caller has to load the entire file before it can even learn that the file is too large. I want a second constructor, taking a small File struct with a path. It checks that the path is a regular file, reads its size, and refuses it before reading anything if the size is over the limit. It also says plainly when the file cannot be opened. The shared setup then moves into start(), which both constructors call. Since the reader will own an ifstream and a block buffer that text_ points into, I delete copying.

Reading goes through refill(). When no more than recordBytes + 1 remains ahead of pos_, it drops the consumed prefix of block_, adds pos_ to offset_, and reads more, up to a block of at least 1 MiB or twice the largest record. That way a record is always either whole in the block or over the limit, and the existing tokenizer can keep working on text_ unchanged. I cap each read at the size the file had when it was opened, so a file that keeps growing is not chased. position() becomes offset_ + pos_ and size() returns size_, which keeps progress in terms of the file. fail() also clears more_, so nothing is read after a problem.

In readRecord, refill has to happen at the top of each loop. After the blank lines are skipped, the loop continues if more data is pending and less than a whole record is in hand. Tests should cover: records that straddle a block boundary, a quoted field with newlines across a boundary, a file over fileBytes, a missing path or a directory, a record exactly at recordBytes, and position() ending equal to size().